The lists of resource names the damage check consults are out of step with what the game now does. A battlefield that lacks its own top picture falls back to the first one, just as a missing palette already does, yet only the palettes are listed as optional. Renaming the top Scenarios folder, a mission's preview in menus.pak, or scenario01's name in game.pak is not yet handled cleanly. These must be listed as known open work so the check stops reporting them as unexplained failures.

This table sorts damaged names by regex. kOptional holds names the game may lose without harm, each with the reason. kNotCheckedYet holds cases where the start says nothing or names the wrong pack. The battlescreen.pak entry covers only Palettes/BattleTopImg numbered 2 through 21. The top images under Images/Battle/TopImg with the same numbers also fall back to the first, so I fold both folders into one alternation with the same number range and widen the reason to match.

Elsewhere, the startup check for /Scenarios is about to change. It will need a scenario with at least one mission and a readable name text, not just a positive mission count. The folder reads will skip a scenario folder that has no name and no longer list mission previews. That means a renamed preview in menus.pak is no longer caught at start; the screens that draw it are left to catch it, so it belongs in kNotCheckedYet. A renamed scenario01/name in game.pak now makes that scenario look like another pack's stray copy, which is probably why it also goes there. The shared-folder entry has to match the bare Scenarios folder too, so I make the scenario01 part optional inside the group while keeping the mission part optional inside that.

A test should check that TopImg2 and TopImg21 match as optional and TopImg1 does not. It should also check that menus.pak's Mission001/preview, game.pak's scenario01/name and game.pak's plain /Scenarios each fall under not-checked-yet.